When a Travix project is accepted from the wizard with a motor whose library file carries its own feed-forward value, the saved project can end up with that file value as "Dynamic Smoothing FF" instead of the feed-forward that belongs to the gain actually in force. The saved project should reflect the gain the drive will run with. The file's recommended test speed, scaled to the load, should still come through. Otherwise a project that looks accepted on screen is written out with a mismatched smoothing setting.

The wizard walk test accepts a Travix project for motor "K17" and then checks what survives the Axis window and File > Save As. It confirms that the recommended test speed is the file's 4.0 scaled by the square root of RotorInertia over TotalInertia, and that the saved text contains the TestSpeedRec entry. K17 probably gives no feed-forward of its own, so the test never checks whether a file-supplied feed-forward leaks into the saved project. The failure I care about is the one where the motor file's 900 is written as "(5,4)Dynamic Smoothing FF" instead of the value that follows from the gain in force.

I want to pin this at the saved bytes, not just at an in-memory field. The save path is where a stale file value would most likely reappear, for example by being re-read from the motor record when the project is serialised. So I register a "K17F" motor in "B Group" whose VALUES row carries 900 in its feed-forward position. It keeps 4.0 as the test speed, so the existing speed assertions still apply unchanged. The wizard walk and the MotorName check both switch to K17F. The new expectation is the exact line "(5,4)Dynamic Smoothing FF - 3641" with its CRLF ending. That way a near-miss or a different line format does not pass.

Whatever code change makes the gain's feed-forward win still needs a check against the other flows that settle a motor. In the Axis window, choosing Custom in the motor editor and then cancelling should leave the project's own values alone, recommended test speeds included. A DrivePassThrough case covers that path.